Loading the release list does more than load. Every call to ReleaseList::Load pushes the three search boxes into their history and rebuilds the filter's word lists. Reading the grid also leans on a side effect: passing the header line through the filter settles an open day range. Because of this, loading cannot be driven by a fixed set of criteria, and any reload quietly changes the search state. Load should only read and show the rows that match criteria the caller supplies.

Right now Load calls Filter.PushSearchHistory for boxes 1 to 3, then Filter.BuildWordLists, then hands the mutable SearchFilter to ReadLinesIntoGrid. That helper calls RecordMatches on every line, the header included, because the header's pass settles the open day range, and it keeps the header whatever the result. So the filter's state is built up and changed while the file is read. The match logic cannot be reused, and a second ReleaseList (as in the check-marks test) rebuilds and mutates its own history just by loading. I'll have Load take a const SearchQuery, which Filter.Submit() produces. Submit probably takes over the history push, the word-list build and the day-range settling, but I still need to check that. ReadLinesIntoGrid then only calls query.Matches on non-header lines. The header check comes first, so the header is never matched.

The obvious alternative is to keep calling Filter inside Load and make RecordMatches const. That fails because the day range needs the header to be seen, so that work has to move into building the query. Callers must change: MainWindowLogic::LoadReleaseList and the tests pass Filter.Submit(). A test should pin down three things. The header row is kept even when nothing matches. An open day range still filters the same way as before. Loading twice with the same query gives the same rows and does not grow the search history.